The application's main entry describes its services but does not get the shell's built-in services, so they are not part of the running app. It also still includes the old app-context header, which is being replaced. The app should register the built-ins alongside its own services and build against the current context header.

Right now describe_application creates a shell::Builder and chains process, notification, file-system and other services onto it. Nothing puts the shell's built-in services into that builder. The context header the file includes, lib/app_context.hpp, is being replaced by lib/compiled_context.hpp across the tree. Tests and services already move to the new header, or to context_types.hpp and identity.hpp, and App now derives from ChannelMessageSink. If this entry point keeps the old include, it no longer builds.

I will swap the include and call shell::add_builtin_services(builder) right after creating the builder, before the chained add_service calls. That way the built-ins go in first and the app's own services follow. A single helper keeps the list of built-ins inside the builtins package instead of repeating it here. Registering one of them twice is probably rejected, so I still need to check how the builder treats a duplicate. A test should confirm that the described builder contains the built-in services and still contains the explicit ones.